Black-and-white TIFF scans that hold CCITT fax data get decoded to a bitmap and then re-encoded when they are put into a PDF. That loses the compact fax coding and can inflate or alter pages that were already bilevel. What I want is for a TIFF whose first page is fax-coded to keep its own fax data in the PDF in every mode. It should keep its size, resolution and EXIF-style orientation, so fax archives convert quickly into small files with the pixels untouched.

The reader today has `Load` for decoded bitmaps and `LoadAsIs`, which maps the file and, for a JPEG, fills `jpegAsIs` with the size and DPI turned by orientation. PNGs can pass through as `pngAsIs`. Nothing like that exists for TIFF fax pages, so they always go through the bitmap path. The port interface now has a `LoadCcittAsIs` hook that returns nothing by default. `LoadFirstImage` tries it before the JPEG path, whatever `jpegsAsIs` is set to. So I need to override it in the real reader.

I'll follow the same pattern as `LoadAsIs`. I map the file and give up early unless it looks like a TIFF, meaning the first two bytes are the same and are 'I' or 'M', and there are more than 8 bytes. Then I call `image::InspectTiffCcittAsIs` with `autoRotate` and `kDefaultMaxPixels`, which keeps the same pixel limit as other loads. If that inspector declines, I return nullopt and normal loading carries on. The TIFF check is only a cheap early exit; the inspector does the real checks. I record `orientation`. When `OrientationSwapsSides` says the page is turned, I swap fullWidth/fullHeight and also swap DpiX/DpiY. I move the fax data into `ccittAsIs` and leave the bitmap empty, as the struct comment says.

Other parts have to follow. The pending queue and the encoded image carry the fax data, `Empty()` has to count it, and the PDF side needs `AddCcittImage`. Tests should cover these cases: a rotated fax TIFF gets its dimensions and DPI swapped; a non-TIFF file or a TIFF that is not CCITT falls back to `Load`; and the fax bytes come out unchanged. The fuzz target also runs the inspector over arbitrary input.